On POSIX, a path that starts with a separator and has no volume loses that leading separator when it is split, so "/tmp" turns into a relative path. An absolute folder just below the root, such as the temporary folder, has to stay absolute. Windows behaviour must not change.

Today the splitter drops a separator that begins a text without a volume. "\x.txt" splits into an empty directory, name "x" and extension ".txt", and composes back to "x.txt". That matches Windows syntax. On POSIX, though, this separator is the root folder. A temporary folder of "/tmp" would probably compose to "tmp/" and canonicalise to something relative, which points somewhere else entirely. I will keep the root in the directory part on POSIX only and leave the Windows branch as it is. Putting the root in the directory part, and not in the volume, means selecting VolumePart|NamePart of "/etc" still gives "etc", while DirPart gives "/".

The edge cases need care. A text of just "/" must still compose to "/". "//x" must keep "/" as its directory and compose to "/x" on POSIX, but on Windows it stays "/\x". "/tmp/" should compose to "/tmp/" on POSIX. The parse tests need a platform switch for the expected directory and composed text. Here I also pin down, outside Windows, that using "/tmp" as the temp folder composes to "/tmp/" and that Canonical("/tmp") stays "/tmp".